Writing an ordinal in words (numToOrdinal) works out every accepted spelling of the number (every form of the leading count, every form of the last adjective) and then keeps only one of them. That is wasted work on a path that only ever needs the usual text, and it makes that path depend on the answer-building code. numToOrdinal should build only the usual spelling and give the same text as today. ordinalAnswers must still accept every right spelling.

Right now ordinalWords always fills OrdinalWords with the full answer sets. The leading part comes from cardinalAnswers with "Masculine Nominative" when splitForOrdinal gives a non-zero leading count, and the last word comes from adjectiveAnswers for the ordinal and label. Both ordinalAnswers and numToOrdinal call it. numToOrdinal only needs one string, so for it the alternative spellings are built and then thrown away. Taking the first element of each set, as the code now does in effect, would keep that waste. Writing a separate function would copy the parsing and splitting. So I add a flag to ordinalWords. The parse and split stay shared, and only the word building branches. With every spelling asked for, the code does what it does today. Without it, the leading count comes from numToText and the last word from declineQuizAdjective, each wrapped as a one-element set.

Edge cases: when the leading count is zero there are no leading words, the same as before. When declineQuizAdjective gives an empty string, last has to stay empty rather than hold "", so numToOrdinal still returns empty. The early return for numbers that don't parse is not touched. I'm assuming numToText and declineQuizAdjective give exactly what was first in the answer sets. I probably need to check that, since NumberWriter is getting a usual-only mode alongside this change. A test should check that numToOrdinal gives the usual text and that each result is among ordinalAnswers, for numbers with and without a leading part and across labels, including instrumental forms where одною and тысячью are alternatives.